The known-devices store trusts what it remembers in memory even when the file on disk says otherwise. If another program pins a device in the same file, this instance ignores that entry. If someone deletes the file to reset the pins, the running instance still remembers them.

The file should be the authority whenever it can be used. Memory should count only while the file's folder cannot hold the file. Forgetting a device should also take it out of the file.

The current test for a folder that cannot take the file only checks the in-memory fallback. A first pin is New, a different key is Changed while the program runs, forget returns 0, and afterwards the other key is New. Nothing checks what happens once the file becomes usable, or when it disappears under a running instance. The instance probably reads the file once, or keeps its own copy of the pins, and never goes back to the file. Two instances sharing a path can then disagree, and deleting the file does not reset anything until a restart.

I want check and forget to consult the file each time it is reachable, and to use memory only while it is not. I extend the existing test. It creates the missing folder, and a second KnownDevices on the same path pins kKey. The first instance, which had already forgotten its in-memory pin, must now report Known for kKey from the file's entry. forget still returns 0, and the file must read back as an empty string afterwards. That pins down that the file's entry wins over the old memory and that forgetting rewrites the file. A separate test pins a key, removes the file, and expects a different key to be New rather than Changed. How the reload interacts with leftover in-memory pins from the fallback period still needs a careful look in the implementation.